The test product server has no way to act like a busy service. It cannot answer 429 or 503 with or without a Retry-After header, as seconds or as an HTTP date. Because of this, nobody can check how the fetcher backs off and honours Retry-After. It should be able to send such answers, either to the first requests or at regular intervals.

Right now ServerOptions holds fault shares, a seed and scripted faults. The FaultPlan draws from these to pick drop, empty, 404, invalid, truncate or delay. None of those is a busy answer. I'll add a plan to ServerOptions that says which product requests get answered as busy, the status to use, and the Retry-After form. The plan covers the first N requests, and after those every Kth one. FaultPlan::next counts requests and returns Busy before it looks at scripted faults or shares. Making it a separate plan instead of another random share means busy answers draw no random numbers, so a seeded fault sequence stays exactly as it would be without them.

The date form needs an HTTP date. I'll expose HttpDate in this header so tests can build expected values. It does a civil-from-days conversion and looks up the weekday starting from Thursday 1970-01-01. It only has to handle times from 1970 onward. FaultName also needs a "busy" entry, and the server has to set the status, the optional header and a page. Tests should check HttpDate against "Sun, 06 Nov 1994 08:49:37 GMT" and a leap day. They should also check the first and every counting, including every = 0.